In the app shell, the "Caja" and "Historial Caja" sidebar entries lead nowhere: they have no screen behind them. Cashiers need a working cash drawer screen to record money coming in and going out of the till. Managers need a cash history view to review past drawer activity. Both entries should open real screens.

Right now `shellEntries()` builds a static table of sidebar entries. Each entry has a label, an icon, a boolean (true for "Historial Caja", "Historial Ventas", "Reportes" and "Empleados", probably marking them as manager-only) and a factory. "Caja" and "Historial Caja" pass `nullptr` as the factory, so the shell has nothing to build when they are selected. POS, Inventario, Fiados and Empleados already use the `screen<T>` template. I plug `CashScreen` and `CashHistoryScreen` in the same way and include their headers next to the other screens. I keep the labels, icons and flags as they are, so the sidebar order and the restricted status of the history entry stay unchanged. I leave "Historial Ventas" and "Reportes" as `nullptr` for now.

The new screens draw with new icons: ArrowDown for money in, ArrowUp for money out, LockOpen, and TouchApp for a "choose something" prompt. Those icons go into the icon enum and into `draw()`. A test should confirm that selecting each entry builds the matching screen type. It should also confirm that "Historial Caja" is still gated behind the restricted flag.